`lumo check` slows to a crawl on big inputs. A file that produces thousands of warnings takes far longer than it should, because each warning's line number is worked out from the start of the file again. A source with a very long line, megabytes on one line, makes each message allocate storage for every column of that line, even though only a window of it is printed. The output should stay exactly as it is, with the same line numbers, cut-off window, caret and underline, but the cost per message should no longer grow with the size of the file or the line.

Right now `render` does two expensive things for each message. It finds the line around `offset` and then gets the line number by counting every '\n' from the start of the source up to `begin`. That is a scan of the whole prefix for every message. `report` calls `render` once per warning, so a file with thousands of warnings is scanned thousands of times, which is quadratic in practice. Then `showLine` turns the whole line into a `ShownLine`: one `std::string` per terminal column and one `size_t` per byte in `columnOf`. For a megabyte-long line that is a lot of small allocations per message, and all of it is thrown away once the window of at most `options.width` columns has been sliced out.

To fix the line counting, I let the caller supply the line number. I add a `renderOnLine` entry point that takes the 1-based line and does what `render` did. `render` keeps its signature and becomes a thin wrapper that counts newlines up to `offset` and forwards the result. Counting to `offset` rather than to `begin` gives the same number, because `begin` follows the last '\n' before `offset`, so no newline lies in between. In `report`, the warnings arrive in text order, so I keep a running line count and the last counted position. For each warning I count only the newlines from there to the warning's clamped offset. The total work is then one pass over the text. This relies on the order, and the comment there should say so. If a warning ever came before the previous one, the count range would run backwards, so that ordering deserves a look in `warnings`.

For the long line, I drop the materialised cell vector and turn `showLine` into `eachCell`, a template that calls back with the owning byte and the text of each column. The tab, printable ASCII, UTF-8, BOM-as-<U+FEFF> and hex-byte rules stay the same. I then walk the line twice. The first pass keeps only counters: the total width, the column of the first cell whose byte is at or past `at`, and likewise for `upTo`. The second pass appends only the cells inside [first, last). I prefer this to keeping a smaller columnOf, or to caching the cells. Any per-byte array still grows with the line, and walking it twice costs only time linear in the line, with no allocation beyond the printed window. The cells can be `string_view`s into the line or into short temporaries such as the hex string, because the callback uses each one right away.

There are edge cases. A caret or underline end at the end of the line matches no cell, so I fall back to `width`, which matches the old `columnOf[line.size()]`. For an offset at the start of a character, the "first cell with byte at or past" rule gives the same column as before, and it also handles the multi-column cells of tabs, BOMs and hex bytes, because all of their cells share one byte index. The windowing arithmetic with `first`, `last`, `cutLeft` and `cutRight` is unchanged apart from using `width`. The CR LF handling is untouched.

Beyond this file, the header needs the declaration of `renderOnLine` next to `render`, with a note on why a caller would pass the line itself. The loop in `report` needs the incremental counting.

Tests should pin down several things. `report` line numbers for many warnings spread over many lines must match what `render` gives for each one alone. A warning near the end of the source and one at offset 0 must both be numbered correctly. On a very long line, the window must show the same text, the same "..." cut marks and the same caret and underline positions as before. That includes a caret at the line end, tabs before the caret, a BOM, and invalid bytes shown as hex.